The bypass/processed crossfade in the effect unit's Process is written inline, so its per-sample arithmetic cannot be unit-tested, and any other effect that needs the same switch has to copy it. I want this fade to be a standalone, reusable piece that the effect unit calls, with exactly the same audible result, so its behaviour can be pinned by tests.

Today, when m_Crossfade reads CrossfadeToProcessed or CrossfadeToBypass and a is positive, Process sets fade to 2 * a and h to fade - 1. It then walks channels 0 and 1, up to frames. Going to processed, it ramps the bypass signal down over the first fade samples and then ramps the processed output up from zero over the next fade samples. It stops at 2 * fade, so later samples keep the processed output as is. Going to bypass, it ramps the processed output down, ramps m_BypassSet up over the second window, and copies m_BypassSet for every sample after that up to frames. Both directions are a dip through silence, not an overlapped mix. I will keep that shape exactly and not turn it into an equal-power blend. This is a refactor, not a change in sound.

I will move the loop into a helper in the shared effects headers, next to ChannelFold. It takes the output set, the bypass set, the frame count, the fade length and a direction. Process only chooses the direction and still resets m_Crossfade to CrossfadeSteady afterwards. The inline loop only touches two channels whatever channels holds, and the call passes no channel count, so I need to check that the helper keeps that. Because a > 0, fade is at least 2 and h is never zero. A standalone helper could receive a fade of 1, though, so I want it to guard against that. Tests should check the samples at 0, fade - 1, fade, 2 * fade - 1 and 2 * fade in both directions. They should also cover a frames value below 2 * fade, and confirm the bypass tail is copied only when fading to bypass.